The kill-at-step test helpers still take their hook through the platform layer's file step hook and its step type. The step hook now belongs to the commit code, so these helpers depend on the wrong layer. They should take the commit layer's own step hook and step kinds. The shared-folder, Unicode-path and save-set tests that use these helpers, or set a hook directly, should change with them so everything builds against one hook.

At the moment `KilledWhere`, `KilledAtStep` and the `EveryStep` constructor take a `platform::FileStepHook`. `KilledWhere` installs its wrapper in the forked child through `platform::SetFileStepHook`, and the lambdas take a `platform::FileStep`. In the commit layer the hook is `filecommit::StepHook`, with steps of kind `filecommit::SaveStep`, installed through `filecommit::SetStepHook` and declared in `common/CommitStepHook.h`. I could keep the old platform names as aliases so callers would not need to change. I would rather not, because that keeps the helpers tied to a layer that no longer owns the hook. So I retype everything: the signatures, the lambda parameters, the `m_fault` member in the header, and the header include.

The behaviour itself does not change. The hook's return value still decides the step: `kKill` still makes the child call `_exit(kKilled)`, an error still fails the step, and `EveryStep` still counts steps only once `m_fault` has failed one when `countFromFault` is set. The callers have to move too. `ReplaceOnceInPlace` and `FailingSteps` switch to the new type. The other tests compare against `SaveStep::Rename`, `FolderSync` and `Write`. The `InChild` and `KilledAtStep` re-exports in the shared-folder helpers go away, and callers write `killstep::InChild` instead. Tests that call `WriteWholeFile` should now pass `&set` so the writes join the set that `Commit` runs. The existing kill loops are what pin this down: each must still reach its end with the same number of kills.